Look-ups into small tables, such as the income account of an activity or an item's accounts, go back to the company file whenever the key differs from the one just before. Keys recur, but not one after the other, so most of these queries are repeats. Earlier answers should be reused so that each run sends far fewer queries.

Today OpenAnswer keeps one answer per recordset, the last query and its recordset. It reuses that answer only when the same SQL comes straight back. ActivityAccount and GetItemAccounts look up keys that recur, but interleaved with other keys, so that single-slot memory almost never hits. I want the caller to be able to ask for earlier answers to be kept as well, held per recordset in a map from query text to recordset inside HeldAnswer. It has to be opt-in and not the default, because most readers walk large result sets where keeping every answer would pile up open recordsets. The store is capped at a few thousand, and failed queries are still not held.

OpenInto needs the same optional argument, passed through, and its declaration here needs a defaulted parameter so that existing callers stay unchanged. On a kept hit, the current answer goes back into the store and the kept one moves into rs with MoveFirst. With ReuseAnswers off, nothing is kept. A test should check that a sequence of keys A, B, A sends two queries and reuses one, and that turning ReuseAnswers off sends all three.